The headless EXTRAS test and the files around it fail the project's formatting conventions. The include of qt_pixels.h is out of alphabetical order, and one EXPECT_EQ with its streamed message runs past the line limit. Both should be brought into line so the formatter check passes cleanly.

In the scripted extras test, qt_pixels.h is included ahead of picture_output.h, even though "picture_output" sorts before "qt_pixels". The scripted runtime source has the same ordering. In RunAtOnceInAnyPollWriteTheSurfaceAndNeverReachTheProgram, the check on the saved PNG's "Description" text puts the German expected string and the streamed note about the status line's figures on a single over-long line. The window extras test probably has similar long EXPECT_EQ lines around the clipboard and PDF comparisons. None of this changes behaviour. It is purely layout that the formatter reflows or reorders.

The fix is to swap the two includes into sorted order and move the streamed message onto a continuation line that starts with the operator. I could shorten the message instead, but it explains the failure, so I keep it. No test changes meaning, and the expected strings, including "0,0123", stay exactly as they are. The only thing to confirm is that the test still builds after the include reorder, since neither header should depend on the other's order.